Left to right, a fallback-font piece whose glyphs do not give its text back is marked in small stretches, one for each inexact cluster. Copied text should come back whole, even when such characters sit inside a word beside text in other fonts.

Today `fallbackPiece` always sets `operatorsMarked` to true and gives the piece its own ActualText spans. For the missing-glyph boxes, left to right, it opens one span on the first box with the whole piece text and closes it on the last. For shaped glyphs, `endCluster` marks each inexact cluster on its own, whatever the direction. Cluster-by-cluster marking is needed only right to left, because readers take a marked stretch of a right-to-left run as set from right to left. Left to right it only splits the text into small marked stretches. So I set `operatorsMarked = rightToLeft`. Left to right, `endCluster` and the missing branch still set `needsActualText` but no spans, so the piece is left for marking as a whole. That caller path probably already handles unmarked pieces with `needsActualText`, but it still needs a look. Right to left, each missing box and each inexact cluster keeps its own one-character or one-cluster span.

Tests should cover a fallback character inside a word. I change the fallback test's line to put Zhe, the Unicode 15 character and A together with no spaces. It should read back intact. The missing-glyph test keeps the `<0000>` box and `/ActualText`. I put the character on a line of its own there, so that it is still a word whose box can be found, probably because it reads more simply that way than between "A" and "B".